The "page took too long to draw" error is built in two places: the page worker has its own local helper, and the MuPDF drawing code inlines the same message. The two can drift apart. A page abandoned at the time limit should fail with one shared error everywhere, defined next to the time limit itself.

Today the page worker has a file-local TooLong() in its anonymous namespace. It is thrown in two places. One is when Shared's wait ends because of letGo or limits.Abandoned(). The other is when Run's wait_until hits the deadline and stop() returns false. Separately, RequireNotAbandoned in the MuPDF drawing code throws an ImagingError with the same text literally. Nothing ties the copies together, so a wording change in one would leave the other behind, and callers could see two versions of what is really one failure.

I want a single inline PageTookTooLong() in the PageTimeLimit header. That header owns the limit, so the failure belongs next to it. I would not expose the worker's helper, because the drawing code should not depend on the worker. The header now has to include ImagingError.h, and the drawing file has to include PageTimeLimit.h. The worker then drops its local helper and throws the shared one. The message text stays the same. A test should check that both the timeout path and the abandoned path report that identical message.